The header comment for the selection box does not say which coordinate frame layer types should use for the eight corners. When the scene sits over a ground, the box corners are in the drawing frame, which lies far from scene coordinates, and code that projects them with the ordinary scene camera places the handles kilometres off screen. The comment should state the frame plainly so callers and projecting code agree on it.

Today the comment at the top of selection.h says a layer type passes eight corners as a 3 × 8 matrix of 64-bit floats through tola_SelNewGetMethods and tola_SelNewCreate. It never says which frame those corners are in. In practice layer types give them in the drawing frame, the one they add the served origin to, and over a ground that is not scene coordinates. The handle code in SelectionHandles::viewCamera is being switched from scene.camera() plus fitClipPlanes(scene.extent()) to Scene::frameCamera(), because the old camera put the handles far off screen. The header should record the same rule so the two can't drift apart.

I'll name Scene::frameOffset as the frame's origin and Scene::frameCamera as the camera that anything projecting the corners must use. I could instead have layer types convert to scene coordinates before calling. That would push the offset work onto every caller and go against how they already draw, so documenting the existing frame is the smaller and more accurate fix. The rest of the comment, about scaling, moving and kind-2 callbacks, stays as it is. A test should create a box over a ground with a large frame offset and check that the handles project inside the viewport.